Looking up the scope at an address, and adding a new scope, both get slow on large programs. Both walk a sibling list from its head until they find the first scope whose range holds the address or range. A program with thousands of functions has sibling lists that long, so every look-up and every new function costs a full walk, and loading its debug information grows quadratically. Long sibling lists need faster placement and lookup. The tree that gets built and the scope each look-up returns must stay exactly the same as today, including for overlapping, inverted, empty or open-ended ranges.

Today the scope table keeps a first-child/next-sibling forest. To place a new scope, it starts at the current scope and walks. At each node it either descends into the first child, when that node's begin is at or below the new begin and its end is at or above the new end, or it moves to the next sibling. At the end of a list it appends. Lookup does the same kind of walk from the root. It takes the deepest node that holds the address, and if nothing matches it tries again with bank 0. Both walks are linear in the length of each sibling list. When a parser files functions one after another under one parent, that list holds thousands of scopes, and every append and every lookup runs down all of it.

My plan is to give each long sibling list an index that answers the same question the walk answers: the first scope at or after a given position in the list whose range holds a given begin..end. I'll use a segment tree over list positions. Each node stores the lowest begin and the highest end of the scopes beneath it, both encoded as a single 64-bit key with bank in the high word and offset in the low word, so the ordering matches AddressPair. The search prunes any subtree that cannot hold the range and visits leaves in list order, so it returns exactly what the walk returns, even on unsorted lists. On lists sorted by address it only touches a few paths. Each scope records its position in its list, and the index is kept in a map keyed by the list's first scope. I rejected sorting the siblings or using an interval tree keyed by begin. The walk's contract is "first in list order", not "best match", and overlapping or inverted ranges would change which scope wins.

Ends change after creation through EndScope and SetScopeEnd. A scope opened with BeginScope has an open end until it is closed. Every such change has to update the scope's leaf in its list's index, or the index goes stale. So end changes must go through a single setter, and I'll document in Scope.h that m_End changes only through the table. Appends go through one helper that sets the position and appends to the index once the list reaches the threshold. The header gets a kIndexedListLength constant, set to 16 for now, and the index starts at twice that many leaves and doubles as the list grows. Leaves with no scope hold a span that only the range from the highest address down to the lowest can pass, and every scope holds that range, so a search never returns one.

There are several edge cases to cover. Open addresses (kOpen) act as the highest keys. Inverted ranges never hold anything normal, but the walk still treats them by the same comparisons. The bank-0 retry in lookup has to stay. PopScope and an EndScope with no current scope must behave as before. An index also has to survive growing after it is built.

A unit test gets the most assurance from a plain reference. I'll write a small forest that does exactly the old walks, drive it and the real table with the same random operations, and compare them. The operations are AddScope, BeginScope, runs of function-like begin/end pairs, EndScope, SetScopeEnd, PopScope, and lookups in between, over a small address space across banks 0–2 with open bounds, so that ranges overlap, nest, arrive out of order, and are empty or inverted. After every step, Current must match. At the end, parent, first-child, next-sibling and end must match for every scope, and lookups across the whole space and its edges must agree.

Finally, the test should assert that some forest produced a sibling list longer than three times kIndexedListLength. That proves the indexes were built and then grew, rather than the test passing only on walked short lists. Running it over many seeds keeps it deterministic while still covering a wide range of shapes.